The vapor pressure table takes any starting temperature, ending temperature and step. Huge entries such as 1e300 or 1e38, values below absolute zero, and values far above anything physical produce rows that break the layout: temperatures too wide for their column, or pressures that run into the temperature. Such entries should be refused before any row is written. One message should name each offending box as typed and give its allowed range in the window's current unit (°F or °C). The heading stays, there are no rows and no chart, and there is no beep. Entries exactly at the range ends must still work.

Today CalculateVaporPressures writes its heading lines, then converts the typed start, end and step straight to 32-bit floats with F32(platform::LeadingNumber(...)) and starts producing rows. Nothing checks the magnitude first. An entry like 1e300 becomes infinite as a float. An entry like 1e38 stays finite but prints as a temperature about 40 characters wide. A temperature well above anything physical drives the Antoine curve of the steeper vapors to pressures too long for the pressure column, so the temperature and the pressure run together. Below absolute zero the numbers mean nothing at all.

I'll set a fixed range that the table accepts: absolute zero up to 1000 °C, which is -459.67 to 1832 in °F and -273.15 to 1000 in °C. A step may be at most the width of that range in either direction, so ±2291.67 °F or ±1273.15 °C. I pick 1000 °C because it is about the hottest point where every vapor in the data base still fits its column. Glycidol, vapor 787, is the steepest curve, and its constants give about 9.5576E+13 mmHgA there. With four decimals that is 19 characters, which fits in the 20-character pressure field with the separating blank kept. I'll put the range, with a StepLimit, and the refusal heading in the header so the window and the tests can reach them.

The check runs after the heading lines are pushed and before any float conversion. It works on the double from LeadingNumber together with LeadingNumberIsFinite, so 1e999, which is beyond any number, is caught along with the ordinary out-of-range values. Checking only for a float infinity after conversion would miss 1e38, and silently clamping would hide the mistake from the user. Each offending box adds one line to the message: its label, the text as typed but trimmed, the range, and the unit. All the lines go into a single message under "Beyond the range of the table:". The table then returns with failed set, its heading intact, zero rows and no beep. The bounds are inclusive, so -459.67, 1832 and a step of 2291.67 still produce rows, including a descending run from 1832 to -459.67.

To name the boxes, the calculation needs the same labels the form uses. I'll move kBoxLabels out of the form into a shared kVaporPressureBoxLabels in the header and have the form build its labels from it, so the two can't drift apart. The existing case-table entry "a step that no longer changes the temperature" starts at 16777216, which is now out of range. I'll rewrite it to 1800 to 1832 by 0.00001, which still leaves the 32-bit temperature unchanged after one step and gives a single row.

The tests need to pin down several things. The exact message text should be checked for mixed cases: all three boxes infinite as floats, the 40-character case, beyond any number, just below absolute zero, just above 1000 °C, a step wider than the range, and the same in °C with a padded entry that must be trimmed. Each refusal should leave the heading, no rows, an empty chart, failed set and no beep. The range ends in both units should be accepted.

A sweep over every vapor at both ends of both ranges should show that each row is at most 46 characters, that the first 11 columns are blank, that position 22 is a blank and that position 41 is not. Glycidol's row at 1832 °F should read " 95575789797376.0000". In the window, a refused table should leave only the heading, and Graph should beep once because there is no chart. Switching to °C should change the unit in the message.